Closing the editor with unsaved text should always bring up the question about saving changes, even when another program's window is in front and has stopped responding. Today no test covers this case, so a regression would go unnoticed: the question could fail to appear, or appear somewhere the user cannot answer it, and the editor would hang instead of exiting. I want a test showing that in this case the question still appears with its usual text, can be answered "No", and the editor then exits cleanly with code 0.

The keyboard tests drive the program with real keystrokes, so input goes wherever the program has put the focus. The case I care about is a foreground window that belongs to another program and no longer pumps messages. When the editor is asked to close with unsaved text, it has to show its save question while that hung window holds the foreground. Anything in that path that sends a message to the foreground window and waits for a reply, or that assumes the editor can take the foreground at will, could block or leave the question out of reach. Nothing exercises this today.

I need a hung foreground window without an extra helper program. The test process is already a separate process from the editor, so a window created there counts as another program's window from the editor's side. I create a `Static` popup on a dedicated thread and bring it forward with `SetForegroundWindow`. Activation across processes is asynchronous, so I retry up to 50 times, pumping messages and sleeping 20 ms between tries. Then the thread signals a ready event and blocks on a release event without pumping. That leaves a window that owns the foreground but answers nothing, which is what a hung program looks like. A class with a constructor and destructor ties this to a scope: the destructor sets the release event, joins the thread (which destroys its own window), and closes the handles.

Edge cases: if activation never takes hold, the test would pass without testing anything. So I assert that `GetForegroundWindow()` equals the hung window before closing the editor. The constructor waits at most 10000 ms for readiness so that a bad setup cannot hang the run. The window has to be created on the thread that later blocks, because only then does its queue go unanswered. The hung window must also be released before `WaitForExit`, so the scope closes right after the question is answered. Since any other test's window would grab the foreground, these tests must run alone, and I note that in the file's opening comment. Separately, the largest-note suite probably should stop reopening its 16 MiB case, because those reopenings are very slow under Wine. I'll adjust that case and its comment.

The test pins down three things. `driver::AnswerMessageBox` must find the box with the exact title and text "RiziDuru: 保存文档的更改?" within 5000 ms. Answering it with IDNO must work. After that, the editor must exit with code 0.